The test-data generator only makes monochrome star fields. There is no colour sample and no raw Bayer-mosaic sample. That leaves colour FITS display, debayering, superpixel mode and rotation untested and unillustrated. We need realistic synthetic colour and RGGB-mosaic frames.

Right now the header declares GenerateStarField and WriteStarFieldFits for a single plane, plus WriteSampleFolder. Nothing here can produce a three-channel frame or a CFA frame. The screenshot tool wants to select files whose names contain "rggb" and "rgb.fits". It then drives the Bayer menu, the superpixel checkbox and rotation, so the sample folder has to supply those files. I'm declaring three helpers. GenerateColourStarField returns the R, G and B planes one after another. MosaicRggb samples those planes through an R G / G B pattern into a single plane. WriteColourFits writes 16-bit data with NAXIS3 = 3 and BZERO 32768.

For the colour field I reuse GenerateStarField with stars and hot pixels turned off. That gives each plane its sky and noise, with the sky weighted slightly red. I then draw the stars once, from a separate generator, so every star sits at the same position in all three planes. Each star gets one of four colours. Building the mosaic from those planes means the debayer output can be compared against the planes it came from.

Values are clamped to the range 0 to 65535 before the 32768 offset. WriteColourFits rejects input smaller than three planes.

WriteSampleFolder probably still needs to write the rggb and rgb files using these helpers. A test should check the RGGB channel assignment at each of the four pixel parities. It should also check that the colour FITS reads back as three planes.